Cards can now be drawn at a higher density, but suit signs come out as blocky enlargements of their low-resolution pixel art. At the base size, the hand-drawn seven-pixel index signs and the rasterised suit glyphs look right. At double density and above, though, a suit shape should be redrawn smoothly from its outline at the larger size. At base density the hand-drawn index signs must keep their exact pixels. This matters because enlarged art looks coarse next to the cleanly drawn large shapes and card edges on dense cards.

Right now `suitGlyph` rasterises `suitPath(suit)` into a mask and turns it into a `Glyph`, keeping only the pixel rows. `indexSuitGlyph` returns four static, hand-drawn mirrored glyphs for clubs, diamonds, hearts and spades. They are drawn by hand because a rasterised curve loses its shape at seven pixels. When the canvas scales a glyph up, it can only enlarge those rows. The scaling code can rasterise an outline instead when a glyph has a non-empty `shape`, using `shapeInk` as the ink, so what is missing here is that these glyphs never carry their outline.

My fix is to attach `suitPath(suit)` as `shape` on the glyph that `suitGlyph` builds. For the hand-drawn index signs I wrap each mirrored glyph in a small local helper that sets the shape and leaves the rows untouched. Base-scale stamping still uses the hand-drawn pixels, because the scaling path returns the glyph unchanged at scale 1. I considered making `indexSuitGlyph` take a scale and rasterise there. That would spread density knowledge into every caller, so I keep the decision in one place, where glyphs are scaled. I leave `shapeInk` at its default. I expect that default to match the ink `glyphFromMask` uses by default, but I need to check that it matches the hand-drawn signs' ink too.

One edge case is the scaled-glyph cache, which is keyed by rows and scale. The shape only has to be consistent with the rows for a given key, and that holds here since each suit has distinct rows. No two suits look the same, though: the clubs and spades index rows already differ in their first row. Because they differ, the cache cannot hand one suit's rasterised shape to the other, so I need not check the hidden rows. A test should stamp each index sign at scale 2 and compare it with a rasterisation of that suit's path. It should also confirm that scale 1 reproduces the hand-drawn rows exactly.